The unnecessary-files report and the duplicate-files report each spell out the same seven file columns on their own: Name, Size, Type, Modified, Attr, File version and Product version, with Size right-aligned. They also fill those columns separately. The two copies can drift apart whenever a column is renamed, reordered or added. I want both reports to share one definition of the common file columns so they stay identical.

Right now TUnnecessaryModel passes a literal list of seven captions to TReportModel. Its data() method switches on columns 0 through 6 to return Path, SizeText, TypeName, DateText, AttrText, FileVersion and ProductVersion. It right-aligns only column 1. TDuplicateModel repeats the same captions, cases and alignment, then adds CRC and MD5 as columns 7 and 8. Any change to the shared columns has to be made twice by hand. I will pull the captions, the per-column text and the alignment into a small FileColumns helper that both models include.

Text probably needs to accept both record types, either through a template or a common base. That depends on TUnnecessaryRecord and TDuplicateRow having the same field names, which I still need to check. The duplicate model keeps its own switch for columns 7 and 8 and falls through to FileColumns::Text for the rest. So Text must return an empty QVariant for out-of-range columns. Alignment must also return an empty QVariant for every column except Size, so that nothing new gets aligned.

A test should confirm three things. Both reports still show the same headers in the same order. Size is still right-aligned. CRC and MD5 still appear in the duplicate report.